The timing editor still takes its song as a raw MidiFile, reading the division from the file header. The rest of the UI, such as the playback panel and the window's current song, is moving to the Song model. The editor should accept a Song so callers stop converting back to MidiFile just to show or edit timing.

TimingEditor::SetSong today takes a const MidiFile&. It sets division_ from TicksPerBeat(song.Header.Division) and passes the file to align::MetresOf. Callers are switching to Song, and PlaybackPanel::SetSong and ShowWords already take it. So keeping MidiFile here would force a ToMidiFile bridge at every call site for no reason. The clean fix is to change the parameter type and read the division from Song's own Division field. That is the only header access in this function. The same-song shortcut compares track and source and reshows the words, and it stays as it is.

Everything else the editor uses also has to accept a Song. That includes align::MetresOf and whatever builds words_, which I still need to check. The header's include becomes model/song.h, and the SongEdited signal should carry a Song so listeners don't bridge back. A test should pin that division and metres match what the MidiFile path gave for the same corpus file.